Every stored row currently pays for a full segment header and chain link, even when it is written in one go and never grows. Tables with many short rows therefore spend much of their arena on bookkeeping. Rows written whole should be stored in a smaller form. Reading cells, appending cells to the right of a row, replacing rows, compaction and garbage accounting must behave as before. Readers that get a row from `StoredRow` and walk it with `codec::RowPieces` must still work, though the type `StoredRow` returns may change.

Today `EncodeCells` always allocates a `Segment`. It writes the header (base column and count) and links the segment's next pointer to itself. The row directory holds one `Segment*` per row, null meaning empty. `tail_segment_` remembers the segment written last so that a row built left to right can grow in place. The header and self-link exist only to support chains that later gain segments, yet a row replaced whole carries them anyway.

I want an 8-byte reference that is either compact or points at a chain's last segment. A compact row is a varint column count followed by tokens starting at column 0, so a first cell further right begins with a gap. Dropping the chain entirely for compact rows gives more than shrinking the header would, because appends still need base and link. On the first append, `ChainForAppend` copies the compact row into a chain, counts the old bytes as garbage, and makes the copy the tail so the new cells extend it in place. Directory pages come zeroed and are used without construction, so the reference has to be trivially copyable, exactly 8 bytes, and read as empty when all zero. `tail_row_` takes the place of `tail_segment_`, and the cursor keeps a null segment for compact rows.

`GetCell` needs a compact path that returns empty past the column count and reuses the cursor. `ChainBytes` and `DecodeChain` must accept both forms. Compaction and other `RowPieces` users probably need a look as well. Tests should cover a leading gap, a read past the end, appending to a compact row, garbage counts after replace and after conversion, and the zero-page empty row.